The printer-data helpers (reading a DWORD count, a list of numbers, and a UTF-16 text value from a printer) take and return `char16_t` strings, and their callers pass `u"…"` literals. The Windows wide-character calls they wrap expect `WCHAR` strings. In C++, `char16_t` and `wchar_t` are distinct types, so this does not line up cleanly on toolchains where `WCHAR` is `wchar_t`. These helpers and their callers should use the project's common wide-text string types and literals instead. Behaviour must stay the same: the same values are read, with the same limits and the same handling of missing data.

Today `QueryValue` copies a `std::u16string_view` into a `std::u16string` because `GetPrinterDataW` wants a writable name. It then hands `writable.data()` to the call. That is a `char16_t*`, and it only matches `LPWSTR` where `WCHAR` happens to be `char16_t`. With `wchar_t` it does not convert implicitly. `ReadPrinterDataText` has the same problem. It builds a `std::u16string`, sizes it as the byte count divided by `sizeof(char16_t)`, copies the bytes in, and cuts at the first `u'\0'`. So the root cause is that the string type is spelled independently of the API's character type.

Rather than scattering `reinterpret_cast`s at each Win32 call, I'll include the shared wide-text header. I'll then switch the signatures to `WideStringView`/`WideString`, the element type to `WCHAR`, and literals to `WSTR(...)`. That keeps one spelling for "the string the wide API takes" across the code. Casting at the call sites would leave callers still writing `u"…"`, and the mismatch would just move elsewhere. The function bodies keep their shape. The count check against `kMaxPrinterDataListEntries`, the `nullptr` printer check, and the `kMaxTextBytes` constant all stay as they are.

In the text reader, the buffer length becomes `needed / sizeof(WCHAR)`, and the copy is `text.size() * sizeof(WCHAR)` bytes. That never exceeds `needed`, and an odd trailing byte is simply dropped. The cut at the first terminator has to keep working when the value has no terminator; in that case the whole buffer is returned. This code only makes sense with a two-byte `WCHAR`, which the header comment ("A UTF-16 text value") assumes.

The header declarations change to match. Callers need the same treatment. Those include `ListHolds`, `MediaTypeNeedsManualDuplex`, `FormNeedsManualDuplex`, `IsConstrainedForm`, the form twin table, `ParseCustomSizeRange` and `SameFormName`. Several functions that feed these still need a look to confirm their types line up: `PrinterName`, `BGetPaperSizeIndices`, `BGetPaperSizeNames` and `CustomSizeListCovers`. For tests, I want to pin down four things with a faked printer-data source. A text value with an embedded terminator is cut there. One without a terminator is returned whole. A zero or oversized count yields nothing. A list shorter than its count gives only the numbers it holds. The code should also build on each toolchain the project targets.